When ~/Documents, ~/Pictures or ~/Desktop is really a bind mount of a folder that lives elsewhere, that source folder can still be reached and wiped under its other path. That could be a folder outside the home, a folder under ~/Sync, or even one sitting inside a Trash item. A clean, a Trash emptying or the administrator removal could destroy the protected data that way. The source folder and every folder above it should be treated as protected wherever it is visible: locked in the space map and refused by every removal route. Ordinary files next to them should still be cleaned normally.

Protection today is tied to the names of the protected places under the home: ~/Documents, ~/Pictures, ~/Desktop and the rest. The existing test TheSpaceMapLocksExactlyWhatTheCleanRefuses checks that the space map's locks and the clean's refusals agree for those paths. But a protected place can be a bind mount whose source sits somewhere else. When it is, the same bytes are reachable through a second path that none of the name-based checks recognise. Asking to delete `data`, `Sync` or a Trash entry `old` would then delete what the user sees as their Documents, Pictures or Desktop.

The fix belongs where the protected set is computed. The tiers should probably learn the sources of mounts that land on protected places, from the mount table, and treat each source and its ancestors as protected exactly like the place itself. I prefer that to special-casing each route (clean, Trash, admin delete) separately. The existing test already demands that the space map and the clean agree, and a single notion of "protected" keeps them in step. Ancestors matter as much as the source itself, because removing any folder above the source takes it along.

I want three differently placed sources, because each exercises a different route. Documents comes from `data/Documents` outside the home, removed with `manual_delete`. Pictures comes from `Sync/Pictures` inside the home, removed through Finder with `manual`. Desktop comes from `.Trash/old/Desktop`, so both the `trash` kind and `delete_trash_items_as_admin` are involved. The administrator route is the dangerous one. It must refuse with the same protected sentence before any prompt runs a root command. So the test checks that no recorded osascript call contains the root removal line from `scripts::trash_removal_lines()`.

Edge cases: siblings must stay unprotected. `data/other.zip` should be deleted and `Sync/readme.txt` should end up in ~/.Trash with its contents intact, so the fix cannot just lock everything beside a source. `.Trash/old/junk.txt` survives only because its parent `old` is refused as a whole. That is the expected outcome, not partial removal. The refusal text should be the same `protected_sentence` the ordinary protected places use, so the user sees one consistent reason. The admin route should return that sentence as its error.

Bind mounts need privileges that a test run may not have. The scenario runs inside `support::with_bind_mounts`, and the test skips with its error when mounting isn't possible rather than failing. Tiers must be constructed inside the mount namespace, otherwise they would never see the mounts. The space map locks should be read there too: `locks_of` on the home root for `data`, on the home for `Sync`, and on the sources' folders for the two plain files.

The test should pin the exact combined string: the four lock answers, then the refusal reasons in request order, then the admin error. It should also check that the trees under all three sources are byte-for-byte unchanged, that junk.txt remains, that other.zip is gone, and that the readme moved to ~/.Trash. The new includes it needs are admin_delete.h, scripts.h and the osascript fixture.